Only one thread can use the window-subclass registry today. It keeps a process-wide list of hooks and a counter for ids, with no lock on either, and its header says everything has to run on the thread that owns the hooked windows. Once a second UI thread hooks its own windows, the list and the ids can be corrupted. A remove issued from the wrong thread can also act on another thread's hook. Any thread should be able to install, run and remove hooks on its own windows. A remove for a hook that belongs to another thread's window should be ignored and leave that hook running.

At present the registry works off a static vector of entries and a static last_id with no synchronisation at all. install bumps last_id, checks that the window is alive and owned by the calling thread, pushes an entry, and if SetWindowSubclass fails it erases the entry again. remove searches by id, calls RemoveWindowSubclass, and removes the entry before it deletes the holder. subclass_wndproc does its own search-and-erase on WM_NCDESTROY. The exit cleanup walks the list in place. All of this is unsound with two UI threads: concurrent push_back and erase on the vector is a data race, and so is ++last_id. remove also does nothing to stop a thread from trying to unsubclass a window that belongs to another thread, and that window's hook may be running on its own thread at that moment.

My plan is one mutex that guards both the list and the id counter. Like the list, it is allocated once and never destroyed, so the exit-time destructor can still lock it. The rule I care most about is that the lock is never held while a hook runs or while a holder is deleted. A holder's destructor, or a callable, may call back into the registry, and a plain std::mutex would deadlock on that. The alternative would be a recursive mutex around everything. That would still run user code under a lock shared by both threads, so one thread's slow hook would stall the other, and it invites lock-order trouble. I would rather shrink the critical sections.

For that I want a single helper, take, that locks, finds the entry, checks ownership, and can optionally do RemoveWindowSubclass. It moves the hook out and erases the entry, then returns the unique_ptr so the caller can discard it after the lock is released. remove, the WM_NCDESTROY path, and the failure path in install all go through take, and that duplicated find_if code disappears. To check ownership, each entry has to record its window's thread, which means a new field in the header struct. remove passes GetCurrentThreadId(), so a call from another thread finds a mismatch and returns null. WM_NCDESTROY passes 0 because it already runs on the window's thread. discard has to accept null from now on.

A few edge cases need care. In install, the entry is built before the lock is taken. If push_back throws, the holder inside it is destroyed while unlocked. Between push_back and SetWindowSubclass the entry is certainly still listed, because only this thread removes it, so the failure path can call take without unsubclassing. At exit, the cleanup swaps the list into a local under the lock and then does the unsubclassing and deleting outside it. Hooks it cannot remove still keep their holders, since a late message must not reach freed memory. contains takes the lock too. RemoveWindowSubclass is a cheap call made on the calling thread, and I am fine with it running inside take under the lock. It delivers no messages to hooks, so no user code runs there.

The header comment that claims single-thread use and "no lock" has to be rewritten to give the new rules. The doc on remove should say that ids held by another thread's window are ignored.

The tests should cover two cases. The first is two threads that each create windows, install, remove and destroy hooks in a loop, and also try to remove the other thread's latest hook. That run should show exact call counts, and the other thread's hook should stay listed. It needs to run in a child process so a crash or a late hook is contained. The second is a hook whose removal from another thread is ignored, so it keeps running until its own thread removes it.